Selecting a texture does nothing yet. The dialog says only that Select Texture is not available. Users need a texture browser that reads the map's WAD archives, found next to the map or in the current folder, and returns the chosen name, so faces can be textured from the editor.

Right now the application gives the Qt dialogs a notAvailable callback, and textureSelector just reports "not available yet" through it. I'm dropping that hook, since nothing else uses it, and putting the real selector in its place. That selector has to know which folders to search for relative WAD paths and for the colour files. The application owns the editor, and so the current map path, and the dialogs object is built before the map exists. So I hand the dialogs a callback that works out the folders each time it opens instead of a fixed list. That callback calls TextureSearchFolders with editor_->map().pathName() and an empty game folder for now.

Things to watch: an unsaved map has an empty path, so the folders should reduce to the current folder. Without the callback the dialogs also fall back to the current folder. Tests should pin down how the search folders are ordered, that relative paths are tried in the map folder first, and that the selected name returns once the dialog is accepted.